The test helpers for the catalogue send are awkward to use. The result of the last send is kept as a plain int, so every test has to cast the clsDeProductos::Resultado values it compares against, and a failing check prints a bare number. The helper that runs the built program with no display and no standard input, the way a scheduled task runs it, is private to one test file, so other tests cannot run the program. I want typed results that read naturally in assertions and a program runner that any test can use.

The store fixture now stores `resultado` as an int defaulting to -1 and fills it by casting `envio.resultado()` from clsDeProductos. The publication tests work around that with constants built from casts. I will declare the member as `clsDeProductos::Resultado` in the header, value-initialised, and assign the result directly. That means the header has to include export/clsDeProductos.h, so the source file and the publication tests no longer need their own includes of it. The tests can then compare against `Resultado::Enviado` and the other values through a short alias. I prefer this to keeping the int and adding an overload, because the type then says what the field holds.

The process runner lives in an anonymous namespace in the send tests. I will declare `Ejecucion` in the shared header, keeping the same comments, and put its constructor and `estado()` in this file with the same behaviour. The constructor removes DISPLAY and WAYLAND_DISPLAY, inserts each name=value from `entorno`, points standard input at the null device and starts CATALOGO_EJECUTABLE. `estado()` waits up to 60000 ms, kills the process if it is still running, collects stdout and stderr, and returns -1 unless the exit was normal. The header then needs QProcess, and the send tests can drop their own include. CATALOGO_EJECUTABLE must be defined when this file is compiled. It probably comes from the build, but that still needs a look.

While here, I will merge the two early returns in `preparar` into one condition. When `base.abrir` fails, `ftp.listo()` is not evaluated. The reason comes from the database if `base.motivo()` is non-empty, and from the FTP server otherwise. This relies on `base.motivo()` being empty after a successful open, which I still need to check. The existing tests should keep passing, with assertions comparing typed results.